The generic result type (`Outcome`/`Failure`) and the JSON value-description helpers (`JsonNode`, `describe_value`) live in the vpn layer. They are not VPN-specific. The commands layer (for example the `vpn_ping` argument parsing) already reaches into the vpn namespace just to validate JSON arguments, which couples unrelated code to the VPN module. These building blocks should live in a shared, neutral place, so any part of the program can use them without depending on vpn. Behaviour and every user-facing error message must stay exactly as they are.

In the sing-box release code, `read_release` and `SingBoxReleaseProbe::release` return `Outcome<SingBoxRelease>` and build `Failure{...}` values with no qualification. That only compiles because `Outcome` comes from the vpn layer's own outcome header and sits in `corvane::vpn`. The source also includes `platform/paths.h`, though nothing in it seems to use that header: the only platform call is `platform::run_for_output` from `program_output.h`. Since I am editing the includes anyway, I'll drop the stale `paths.h` include.

The real need is layering. Result types and value-description helpers are shared vocabulary. The command argument readers use `vpn::JsonNode` and `vpn::describe_value` to produce messages like "invalid type: ..., expected ...", and that has nothing to do with VPNs. I'm moving them into a `common` namespace under a `common/` include path. I could add `using common::Outcome;` inside `corvane::vpn` to keep the call sites short. I'd rather qualify every use as `common::Outcome` and `common::Failure`, so each reader sees where the type comes from and no vpn-scoped alias keeps the old coupling alive.

Elsewhere, the header changes its include to `common/outcome.h` and its declarations to `common::Outcome`. The config record readers switch to `common::JsonNode`, `common::describe_value` and `common::Outcome`. The command argument code does the same. The old vpn headers have to go, and the build files need updating for the moved sources. I still need to grep for any leftover `vpn::Outcome` or `vpn::JsonNode` users. Some reformatting follows from longer names pushing lines past the column limit. The error texts must not change, including the "too old" message built from `kSupportedReleases` and the timeout message that rounds milliseconds up to whole seconds with `(count + 999) / 1000`.

Nothing should change behaviourally, so the existing tests are the check, once their includes and namespaces are updated. They should keep pinning down several outcomes:
- A CRLF-terminated first line still parses.
- A missing "sing-box version " prefix, or trailing garbage without a '-', fails with the unreadable text.
- A release below 1.10.0 fails with the "too old" message.
- The probe reports run errors and timeouts with the same wording.
- The argument readers still emit identical "invalid type" and "invalid value" strings.